The phone window's speed goals say nothing yet about typing. Inputs and selects are now filled in on the phone's own screen, from the keyboard or the on-screen keypad, where before they were filled in a separate dialog. So every keystroke now redraws the card. On a large deck that could make typing lag, and nothing would catch it. I want the speed benchmarks to state a goal for this and measure it: a keystroke in an input, or a keypad key, on a 1 MB deck should cost under 5 ms of CPU. The keypad should be measured both in an input and on the card.

The benchmark file currently measures three things: opening the phone window, laying out and painting a screen at the phone's limit, and the interface thread's share of a typing pause with a hostile deck. That last one is about the editor feeding the phone, not about typing on the phone itself. Now that the window edits inputs in place, through its entry and keypad, each key press goes through the phone, changes the field and repaints the screen. With a 1 MB deck that path is the one a user feels, and nothing measures it. I am adding the goal to the header comment so the file's stated goals and its benchmarks agree.

Both benchmarks need the same setup, so I am putting it in a small fixture. It starts a large deck of 1 MB, probably from a helper in PhoneDecks.h, and shows the window. It then spins the event loop while the runner is busy, because a deck that large is read on the worker and the first card is not there until the worker finishes. After that it moves down from the link to the input and activates it. The fixture also has a key helper that sends a real QKeyEvent to the window and then calls repaint(). That way the cost counted is the cost of the input path plus the drawing, not just a change to the model. I am sending events rather than calling entry methods directly, so that key routing is measured too.

For the keyboard benchmark, each iteration types "5" and then Backspace. That keeps the field from growing, so iteration n costs the same as iteration 1. I set items processed to twice the iterations, so the per-item rate is per keystroke. If the deck's first card has no input where the fixture expects one, entry()->active() will be false. I skip with an error in that case, rather than report a fast time that measures nothing.

For the keypad, I click the '2' button, which goes through the keypad's multi-tap handling. The field's format is in digits mode, so a click puts in a digit, and Backspace takes it out again to keep the field steady. The second range value presses Escape first, to leave the input. The same button press is then handled on the card as an accesskey lookup, which on a large deck may scan many elements. That is worth pinning down separately. I use DenseRange(0, 1) with a label for each case. These benchmarks measure CPU time rather than using UseRealTime, because the goal is stated in CPU.

What needs checking is that the window exposes entry() and keypad(), and that keypad()->button() takes a character. I also need the deck helper to make a card whose first focusable is a link with an input below it, since moveDown() assumes that layout. QKeyEvent and QPushButton need to be included. The tests for the window itself now drive fields on the screen instead of through dialogs, so these benchmarks only have to guard that the input is active before timing.